Recorded demos can carry the wrong scope (offline, online racing, or online spectating). The scope is not derived from the race being recorded, so it can be stale. Each recording should carry the scope that matches the race's online state and whether the player is spectating at the moment recording begins.

Today DemoSession::scope is documented only as "who is recorded (network state)", and start_recording passes d.scope straight to demo_record_start without setting it. Whatever value was last written there is what ends up in the recording, so a session that changes network state between recordings probably records a stale scope. The facts that decide it are already at hand when a recording starts: r.online on the race and d.spectating on the demo session.

I will compute the scope inside start_recording, right before demo_record_start. It is DemoOffline when the race is not online, DemoOnlineSpectating when online and spectating, and DemoOnlineRacing otherwise. I prefer this to keeping the field in sync from every place where the network state changes, because start_recording is the one point where the scope is actually used. I will also update the comments on scope and spectating to say this. Whether other code still writes scope needs a check. A test should start an offline recording, then an online spectating one, then an online racing one in the same session, and assert the scope of each.